The communication progress window can stay open when an operation in the communication tab is cut short. Both the port/baud search and the network configuration read open it and then close it with a separate call at the end. If anything between those points exits early, for example through an exception, the dialog never closes and the UI is left stuck. The window should always close once the operation ends, however it ends.

Right now ButtonSearchClick calls progress_.ShowCommProgress at the start of each parity pass. It calls CloseCommProgress after the inner loop over SearchRates. ButtonNetReadClick does the same around ReadRegisterImage. The close depends on control reaching that line. Any exception thrown from the Modbus master, the reopen logic or the position callback skips the close and leaves the progress dialog up. I'll tie the close to scope with a small RAII guard, probably named ShownCommProgress, defined elsewhere. Its constructor calls ShowCommProgress with the caption, text and maximum, and its destructor calls CloseCommProgress. I prefer this to try/catch blocks at each call site, because those would repeat the cleanup and are easy to forget in new handlers. The guard should probably be non-copyable so the close can't run twice.

In the search loop the guard lives inside the parity loop body. It still shows and closes once per parity, and the inner break still lands before the close. In the net read I need the dialog closed before the error message box appears. So I give the guard its own block, hoist status out of it and initialize status to RtuNoError. A test should check that show and close stay paired per pass, and that an exception thrown during the read still closes the dialog. It should also check that the error text comes up only after the dialog is closed.